When a project window is still open and the installer presses the back icon on the home screen, the program refuses to leave the project and names the window that holds it. That name is what the installer reads and must match the window's icon, in full, in both Italian and French. Today only some of these windows have the refusal checked, and probably against names taken from the same routine that produces them, so a shortened or untranslated name could go unnoticed. Every project window that blocks the back icon should be checked, one at a time, against its exact name in each language.

The existing ProjectSwitch test opens windows, clicks Image1 on Form3, and compares what the dialog shows with refused() applied to a list of names. That checks that the refusal happens and that it lists the right windows. It probably does not check the wording the installer actually reads, because the expected names seem to come from the code under test. If one name comes out truncated, or stays Italian under French, that comparison would still pass. After the switch attempt, the test also checks that DB_PROGETTO still points at casa.

I want a test that loads each window that holds the back icon on its own, in a clean state, and compares the refusal against a literal Italian and French string written into the test. That way the expected text is independent of the naming routine. I could instead loop over FINESTRE_DEL_PROGETTO and ask each window for its label, but that repeats the weakness I am trying to remove. So I use a table with three entries per window: the Italian name, the French name, and a loader callback. The windows are Form4, Form9, Form11, MODULI, TAPP, SCENARI, ASSOCIA, PLCSCENARI, AVANZATE, VOCALE, Z_CLIMA, CLONA, Form_IR, DALI, the merge window and SERVICE. Several of these need headers this file does not yet include, so those includes come with the test. The French strings contain accented characters and a typographic apostrophe, so they go through QString::fromUtf8.

Some windows only load in the right context. The default current module is 001411 of type 11. The message editor Form11 needs 00451E of type 1E, and DALI needs kGateway of type 4E, so those two loaders set the module before loading. The merge window opens through the fixture's openMerge(fonte). The line monitor listens to the bus, so busWithGateway("00") runs before SERVICE loads. Because these lambdas use fixture members, they capture this. After each window I restore the module to 001411 and type 11 so the next load is not affected.

For each window the loop does the following. It sets Italian, loads the window and asserts that it is loaded. Then, for each language, it clears the dialogs and reuses Form3 if it is still loaded, otherwise loads it. It shows Form3, clicks Image1 and expects exactly one refusal naming that single window. SCOPED_TRACE with the Italian name, plus the language in the failure message, make it clear which case broke.

A load can bring other windows with it, for example a module editor opened from another window. So before moving on I unload every loaded form whose objectName is in FINESTRE_DEL_PROGETTO, except Form3, and then process events. Otherwise a leftover window would show up in the next refusal and the test would fail for the wrong reason. At the end I switch back to Italian and check that DB_PROGETTO.path() is still casa, since a refused switch must never change the open project.

The test should pin down three things. First, each listed window alone blocks the back icon. Second, the refusal names exactly that window and no other. Third, the name matches the literal text in both Italian and French. If any of these names differs from what the program produces today, the naming code probably needs correcting, and I still need to check that once the test runs.